A station that has seen a folder without journals trusts the machine's shared counters file to tell it when a journal name appears there. That file can change while stations run: it can be removed, replaced, made unwritable, given to an account outside the group, opened to others, or given to another group. Another station may also be unable to open it at all. A dead unit of another station must never go unnoticed in any of these cases. The first station's next write must find the unit, undo it, and leave the table exactly as before apart from that write.

Today a station keeps, for each folder it last saw without journals, the value of that folder's counter among the shared counters. While the value stays the same, the station does not look at the folder again. The code that makes a journal name calls `zmiana_nazw`, which finds the counter through `licznik_nazw` and adds one to it. When `of_group` gives nothing, it quietly skips the increment. So a unit can make its journal and start covering files without any watcher hearing of it. A watcher whose mapping points at a file that no longer sits under the name, or that others can no longer write, keeps reading a value nobody moves. In that case it would write over a table that a dead unit left half done.

The fix belongs mostly in the engine. A name that is made has to be heard (`nowa_nazwa`), and if it cannot be heard the journal is unlinked and the unit does not begin. A name that is removed may only log a failure, because at worst a station looks at the folder more often than it needs to. Stations also get notice of any change to the counters file, and after a notice they stop trusting the counters and look at the folder. What I have to write here is the test that proves all of this across every way the file can change.

The existing helper `jednostka_w_dziecku` forks a child that starts a unit in S_1 and waits to be killed. I extend it with two optional hooks. The first makes the child become another station before it opens the table: `setgroups`, `setgid`, `setuid` to "nobody". The second runs code around `Jednostka::zacznij` and gets back a callback to run after it. Existing callers pass nothing, so they behave as before.

The test needs root to switch accounts, so it skips otherwise. It lays the tree out the way an installation does: owned by nobody's group, setgid 02770, umask 007 (restored on scope exit), and the counters folder 01777. For each case it starts from a fresh counters file made by this station, and takes and drops a record lock so the station has mapped the file and seen S_1 without journals. It then asserts the counters are trusted and snapshots the DBF and CDX. Where the case applies a change, `notices()` must rise at once, before any other station acts.

The descriptor case is fiddly. I find the two lowest free descriptors by dup'ing and closing, then lower RLIMIT_NOFILE to just above them, so the child can open the folder and the journal but not the counters file. I call `set_directory` again, probably so the child really opens the file anew instead of reusing the parent's mapping. The limit goes back after the unit starts. I still need to check in the shared counters code how that child's failure reaches the first station. The test expects the child's unit to start and the first station to look again, and the counters to be trusted again afterwards.

After killing the child, the first station writes 7000 to record 5's quantity. The DBF must equal the snapshot with only that field replaced. The offset is the header length plus four record lengths, plus one for the delete flag and six for KOD, and the value is "     7.000". The CDX must equal the snapshot except that its writers count at `kHdrWriters` is one higher, carried little-endian over four bytes, because the killed process's count stays. No *.JRN may remain in S_1. Finally, trust must match the case's expectation: restored where a sound file is under the name again (removed and remade, replaced whole, or unchanged), and not restored for the unwritable, foreign-owner, world-open and wrong-group cases.